When a connection gives up after its retry limit and is freed before the queued failure message is handled, a new connection made in its place can receive the CONNECTFAIL event meant for the old one. Scripts then react to a failure that never happened. A failure should reach only the connection it belongs to, or no connection at all.

Right now post_connectfail passes the raw Connection pointer through the app message, and conn_on_connectfail_message casts lparam back to a pointer and hands it to conn_fire_connectfail. The failure is posted after the link has closed, so the connection can be freed before the message is handled. conn_new can then hand out the same address, and the message would land on that newer connection. I will send conn->id instead and resolve it with conn_by_id when the message arrives. A freed connection's id should then not resolve to the newcomer. I still need to check how conn_fire_connectfail handles a null result from conn_by_id. The id is narrowed back to int on the way out, which is fine as long as ids stay in int range.

The test sets the retry limit to 1 and drops the link twice, so the second drop goes past the limit and waiting_retry is back at 0. It then clears script_heard, closes and frees the connection, creates a new one, and pumps messages for a while. The check is that the CONNECTFAIL handler does not fire for the new connection.